Saved events lose their direction. When an event is written out and read back, Tx (FSK) and Rx (ASK) both come back as none, so a reloaded capture no longer tells the two apart. The direction should survive the round trip. Files written without it must still load.

Right now MsgInfo::ToJson writes the section documents, "str", "type" and "id", and the m_direction comment says plainly that the field is not serialised and reads back as 0. The test for new events pins the exact document bytes with their keys in byte order. So adding a "direction" key means putting it between "device" and "eventG" in that fixture. The round-trip test also has to expect the original direction, 2, in place of 0, and writing the read event again should still give identical bytes.

On reading, I want the value accepted only in 0..2. Anything outside that range, or a file with no key at all, leaves 0. The reason is that files are data, and an out-of-range number shouldn't produce a direction nobody defines. Older files then just read as "none", the same as before. It is probably cleaner to write it as a plain integer like "type" and "id" than to fold it into a section. The header comments on ToJson and m_direction need to describe the new key.